Reading and writing little-endian fields is hand-rolled all over the imaging code and its tests. The WMF handling has its own 16-bit reader and writer. The EMF code has its own 32-bit writers. Several tests each define a private put or read helper, and a text decoder assembles UTF-16 units by hand. Each copy is a chance for a sign or shift mistake, and they drift apart. I want one shared place for little-endian reads and writes, used everywhere, with the metafile parsing behaving exactly as it does now.

In this metafile file, a local Le16 builds a 16-bit value from two bytes of a std::string, and a local PutLe16 writes one back. Every 32-bit record size in the WMF walks is put together by hand: the low word, ORed with the next word shifted up by 16. That happens in WindowOrigin, BoundLargestRecord and KeepObjects. BoundLargestRecord also writes the largest record size as two separate PutLe16 calls at header + 12 and header + 14. Elsewhere the EMF code has its own PutLe32 and AppendLe32. Tests define PutLe, Put32, or lambdas le32 and put32, and a UTF-16 decoder does the byte assembly inline. Several files include Pixbuf.h, probably only for byte helpers.

The need is duplication, not a failing case. Repeating this shifting in many places invites subtle errors, such as forgetting the unsigned char cast before shifting, or shifting a byte into the sign bit. So I am moving the readers and writers into one platform header, platform/ByteOrder.h. Every caller will use ReadLe16, ReadLe32, PutLe32, AppendLe16 and AppendLe32 from it, the readers and PutLe32 taking a string and an offset, the appenders a string and a value.

I could keep Le16 and only swap the 32-bit expressions, but that leaves a second 16-bit reader next to the shared one. Instead every Le16 becomes ReadLe16 and the local helpers go away. The manual word composition becomes ReadLe32(bytes, at). That is equivalent because ReadLe32 should read the same four bytes in the same low-to-high order. The two PutLe16 calls become one PutLe32 at header + 12, which writes the identical bytes as long as PutLe32 stores least significant first.

In PlaceableBox, the lambda now converts the signed 16-bit value to a double before subtracting the origin. The result is unchanged; it is just easier to read than the nested casts. In KeepObjects, the slot-count comment moves onto its own line to fit the longer name.

For edge cases, the signed reads must stay signed. PlaceableSize casts left, top, right and bottom through std::int16_t, and WindowOrigin does the same for its origin. ReadLe16 must return an unsigned 16-bit value so that those casts and the 0xCDD7 and 0x9AC6 comparisons behave as before. The bounds checks are untouched: bytes.size() < 22, at + 6 <= bytes.size(), and words > (bytes.size() - at) / 2. The shared functions also need to check nothing themselves, matching the old helpers. I still need to confirm that ReadLe32 returns std::uint32_t with no sign extension on the high byte.

Other files need the same treatment. The EMF code drops its PutLe32 and AppendLe32, and its Pixbuf.h include goes away because the byte helpers now come from ByteOrder.h. That relies on nothing else there using Pixbuf, which I need to check. The test helper header gains a shared PutLe on top of AppendLe16 and AppendLe32, and the per-test copies go. The WMF checksum loop, the EMF clip test, the StretchDIBits tests and the UTF-16 decoder switch to the shared calls.

For tests, the existing metafile tests should pass unchanged, since they build WMF and EMF files through these very helpers. A small direct test of the shared header would pin down byte order. It should check that ReadLe16 of 0xD7 0xCD gives 0xCDD7, that ReadLe32 handles a top byte of 0x80 or above without sign issues, and that PutLe32 followed by ReadLe32 round-trips.